When several checkouts run their test suites against the same database server at once, they collide. Each scratch database is named after the test, so two runs drop and recreate each other's database mid-test and fail at random. Each test process should get its own scratch database name. Code that reads the database name from the environment should then pick up that per-process name.

Today the ScratchDatabase constructor sets m_settings.databaseName to the bare name it is given. It then runs DROP DATABASE IF EXISTS and CREATE DATABASE with that same name over the admin connection, and exports it through TK52K_DB_NAME. Two processes using the same test name on one server therefore share a database. One process's DROP wipes out the other's tables. The fix is to make the name unique per process. Appending QCoreApplication::applicationPid() is simple and needs no cleanup coordination. PIDs are unique among processes running at once on one host, which covers the case of several checkouts on one machine. It does not fully rule out clashes between different hosts sharing a server. A random suffix would avoid that, but it gives less readable names.

Everything downstream has to use the suffixed name rather than name. That means the DROP, the CREATE, and the qputenv. Otherwise the test code would connect to a database nobody created. The connection name stays "scratch-" plus name, which is fine because it is per-process anyway. I need to include QCoreApplication for applicationPid. The destructor probably drops the database too, and I should check that it uses m_settings.databaseName. A test should check that the exported TK52K_DB_NAME ends with the process ID and that the table gets created there.